Text boxes built from form properties get their text assigned at whatever point the text property shows up in the property list. Properties that come after it, such as font, direction and wrapping, then force the content to be laid out again. The text should be laid out once, after the box is fully configured.

In textBox, the loop over properties dispatches on opcode and calls setPlainText the moment it meets kText. Several later properties change how the text is shaped and make the content reflow. That covers kMultiLine and kScrollBars and the other font or direction setters. So the cost and the intermediate result depend on where kText happens to sit in the stream. Sorting the properties or adding a special pre-pass would be heavier than needed. I'd rather remember a pointer to the kText value during the loop and apply it once, after the loop and before untabbed.

The pointer refers into the properties vector, which outlives the call, so it stays valid. If kText appears more than once, the last one wins, which matches what repeated setPlainText calls did before. If there is no text, setPlainText is skipped entirely. A test should build a text box whose kText comes before multi-line and font properties and check that the final text and wrapping match the case where kText comes last.